The file-system seam asks each platform to answer whether a file is the open track list and must stay in place while a run moves files. Every platform has to get that right, including when the list is reached through a link. Instead, the run itself should know which files to keep, and hand that to the move, so no platform carries this duty.

Today IFileSystem has a KeptInPlace(name, entry) query. The fake answers it by comparing the entry's index with the id of the list's name while the list is open. platform.h's contract says the file system keeps the open list in place under all its names, including the name it was opened by when that name is a link. That puts knowledge of the run's open file into every file-system implementation. I want to drop KeptInPlace from the seam and let the track list describe what to keep. It looks at its open handle with LookAt and at its name with Look, and passes both entries, plus the name's last part, to the move. That works because a platform Handle is the same number the file system uses for the open file as a TFile.

So in this header I rewrite the reading rule: keeping the list in place is now the run's own doing. I also document on Handle that it doubles as a TFile for LookAt. The fake needs a real LookAt for its open list, and it must fail once the list is closed. The contract test should pin down four things: the open list refuses to move, another file moves, LookAt on the closed handle fails, and the list moves freely after closing.